When the program first starts, the coordinate palette opens at the bottom right of the screen. It is kept clear of the drawing window's horizontal scroll bar, but nothing stops it from sitting on the vertical scroll bar and its arrows. At the usual place, 365 from the screen's right edge, it covers that bar, so the person cannot scroll vertically without first moving the palette. Palettes should leave both scroll bars of the drawing window uncovered, including their arrows, after the first start and after switching the coordinate palette to its large layout.

Today the placement routine, clear_of_scroll_bar, keeps the palette on the screen. It then checks whether the palette's frame overlaps the horizontal scroll bar, converted to screen coordinates from the window bounds and horizHdl's control rect. If it does, the routine moves the palette up just enough for its frame to end where that bar begins. It never looks at vertHdl. So a palette anchored at the bottom right can still overlap the vertical bar, which runs down the window's right edge.

The fix has to handle the second bar in the same way. First the palette moves up to clear the horizontal bar. Then its frame is computed again at the new position, and if it still meets the vertical bar it moves left until its frame's right edge meets that bar's left edge. Doing the vertical check after the horizontal one, on the updated frame, matters. Once the palette has moved up it may no longer reach the vertical bar's extent, and then it should not move left for no reason. The early return also needs to require vertHdl, not only horizHdl. The code that converts a control's rect to screen coordinates and the overlap test are each needed twice, so they become small helpers instead of being written out inline again.

There is a side effect. The coordinate palette no longer opens with its left edge at 1024 - 365. Its right frame edge now meets the vertical bar's left edge, so it opens further left. The test in the coordinate palette suite has to change from an exact left edge to that right-edge relation, plus a check that left is less than 1024 - 365. In the palette frame test, the palette is placed by a guess and then moved using the reported frame. Its left-edge equality becomes a right-edge equality that adds the reported right margin. Other places that assumed the old left edge still need a look.

In this file, the first-start test already builds the horizontal bar's screen rect by hand, once in each step of the session. I pull that into a static helper, bar_rect, and use it for both bars. The test then checks that the coordinate palette does not meet the vertical bar as well as the horizontal one. It does so at first start and again after post_item_hit picks the large layout, item 7. The large layout's content height is 120, and a taller palette is the case most likely to reach into the vertical bar's extent. The test name changes to say scroll bars in the plural.

The existing checks stay as they are. The palette must stay inside the screen, must not cover the menu bar, must not overlap the restraints or tools palettes, and the message palette must sit just below the menu bar.